The golden-puzzle test checks the board after `MakeUnique` but never checks the generator's `uniqueGivens` counter. A miscount would go unnoticed. The test should pin the counter to the number of givens actually added while making the puzzle unique, for every golden puzzle.

`DrawForDrawTheSameSolutionGivensAndCounts` compares the solution, the givens before and after `MakeUnique`, the draws and `firstPosPool`. It never reads `counters().uniqueGivens`, which `MakeUnique` raises once per `AddGiven`. I am reworking `MakeUnique` in two ways: it will collect givens by testing each position with `HasDigit` instead of walking the digits of `FixNoPos`, and it will index `differing` directly from the random draw without clamping. So I want a check that ties the counter to the board.

The test will save the `FixNoPos` string before `MakeUnique` and compare how much it grows with the counter. This assumes each new given adds exactly one character to that string, which probably holds but needs a look. If nothing is added, both values should be zero, provided the counter starts at zero. The comparison mixes `size_t` with the counter's type, so a sign-compare warning is worth checking.